Both command-line tools treat a lone "-" as a standard stream, but nothing guarantees that other arguments starting with a dash are not read the same way. An input named "-x" should be an ordinary file name that fails to open, with a clear error.

The existing test already covers a lone "-": the converter reads it as a stream and rejects it with "Input file is a program image -", and it writes no x.img. It also covers "./-" as a real file. What it does not cover is an argument that only begins with a dash. If the stream check looks at the first character rather than the whole argument, "-x" would quietly read standard input. I still need to check how each tool's argument handling makes that decision. Whatever the current state, the test should fix the intended behaviour: only the exact string "-" means a stream.

I am adding the case to this test rather than writing a new one, because it is the same rule seen from the other side. It needs to run against both binaries, MORVANE_BINARY with x.img as output and MORVANE_LIST_BINARY with x.bas as output, from the same folder. Each should exit with status 1 and print exactly "Can't open input file -x", followed by a newline. The exact message matters: it shows "-x" was taken as a file name, not rejected as an unknown option or read as a stream.